Finding a pada boundary of the sidereal Moon takes more Moon evaluations than it should when the edge lies a day or two away. Searches should use more of the Moon positions already computed and reach the boundary in fewer evaluations, because each one is costly.

Today Boundary starts from the known Moon nearest the boundary. It steps by delta over the daily motion, which assumes that motion stays constant. Only the point where a search stops goes back into known_, and known_ holds seven entries. On a long step the Moon's motion changes along the way, so the landing point misses the last step's reach and costs extra evaluations. The intermediate Moons are thrown away, though later searches could start from them.

I want to remember every evaluated Moon and grow known_ to 16. By my estimate three spans need about five. With two known motions I can estimate the rate at which the motion changes. The step then becomes the root of a quadratic, taken in the form 2·delta/(v+√(v²+2a·delta)), which is stable when the rate is near zero. The linear step stays as the fallback when there is no rate, the discriminant is not positive, or the result is not finite. Remember needs a way to handle a full array. Reusing the last slot is fine, since only a search that doesn't converge fills it. Each step now starts from the stored entry, and a NaN dailyMotion is summed in place there. Tests should pin the boundary times and show fewer evaluations across consecutive spans.